When the scrutiny run cannot find its column file, it ends silently with no message, so the operator cannot tell why nothing came out. The run should report the missing file by name (for example RED0701.VTR), as the other runs now do for their missing files.

At present, RunScrutiny returns the NoColumnFile outcome with no hits, and it puts nothing on the reporter. The test names this behaviour: "ends silently". The record is still stored, and the stored fields match "12312312312312". From the outside, an operator sees only an empty result and has no hint that the .VTR file was missing. The slip run tests and the disk copy tests move the same way, toward saying which file is missing or was not copied. Scrutiny should match them.

I keep the outcome, the empty hit list and the stored record unchanged. The one addition is a single reporter message that contains the file name. I do not make it a warning or fail the run. The test should assert exactly one message, so a repeated report would be caught, and that the message contains "RED0701.VTR". The empty file case still lists only the totals, and I should probably make sure it reports nothing.